The free-path search still reads the particle field from one shared global. Every routine that walks a ray through the particles or folds a point back into the cell finds the particles and the cell size by itself, so each caller has one field and cannot choose another. That makes the routines awkward to test and benchmark: a test or benchmark cannot build its own field and be sure the search uses that one. The search routines should take the field they work on from the caller. Their results must not change, and the shadow pre-test tests should keep checking the same things.

Today the shadow pre-test tests set up a field and then call the search routines with coordinates and directions only. These are retbox for folding a surface point back into the cell, path_segment and path_slice for the full-scan reference, shadow_pretest, and sphere_entry for checking a named blocker. Each routine finds the particles, radii, cell half-widths and shadow grid through the shared field. The test helpers surface_point, full_scan_blocker and slice_fast_and_full work the same way. surface_point reads field.xpart and field.rpart directly, and all three hand off to routines that read the same object again behind the scenes.

The need is to make that dependency explicit. I am changing the search routines so that the field comes first in their parameter list as a const reference. Both path_segment overloads change, and so do path_slice, first_wall, retbox, shadow_pretest, sphere_entry and law_of_particle. The benchmark now declares its own particle_field in its anonymous namespace and passes it to duplicate_edges and tab_init. Once the signatures change, every call site must change with them, and that includes this test file. It has to pass the field it has already filled in.

I thought about keeping thin wrappers with the old signatures that forward the global field, so the tests could stay as they are. I don't want that. The wrappers would keep the hidden dependency alive, and a test could quietly exercise a different field from the one it built. Passing the field explicitly at every call here is mechanical, and it makes each check say which field it is about. The const reference fits because the search only reads the field. The test still toggles field.shadow.ready between passes, but it does that directly on the object it owns and never through the search.

Some state stays global, and I am leaving it alone here. This includes search_options.full_scan, com12.ipart as the excluded particle, and the com11 counters. The helpers still set and reset these around each call, just as before. So the order matters: full_scan_blocker sets full_scan, sets com12.ipart to k, calls path_segment in mode 2, and turns full_scan off again. slice_fast_and_full loops over the fast and full searches with com12.ipart set to no_particle. Only the field argument is new. The branch of NotBuiltForACellOfAFewRadii matters here. There field.shadow.ready is false, and shadow_pretest must still return -1 with the field passed in. The grazing-ray test uses copies of particles across the walls, so it depends on retbox folding against the cell half-widths of the field it is given.

Beyond this file, the other call sites need the same treatment. These are the grid-against-all-particles and self-hit tests, the benchmark's run_segments and path_slice loops, and whatever calls scatter and law_of_particle. Any remaining reader of the old global will probably show up as a compile error once the global's declaration goes away. I still need to check where this test file's own field is defined, so it does not clash with a definition elsewhere.

The tests themselves should pin down that nothing changes in behaviour. A clear verdict from shadow_pretest must never meet a blocked full scan. A named blocker must differ from k, the full scan must also find the path blocked, and sphere_entry on that field must give a positive entry distance. The free-path test must still find the same particle with the grid walk and with the full scan. The decision vectors compared across the grid settings should come out identical. That confirms that threading the field through changes no answers.